When the language changes, each window's texts (toolbar, menus, banner, sidebar tabs) are supposed to be retranslated. Today that refresh goes through a single global hook. Every part that wants to refresh must save and chain to whatever was installed before it. If any part installs itself later without chaining, the earlier parts silently stop being retranslated. Every part should refresh reliably, regardless of install order.

Right now gRefreshWindowUIHook is one function pointer. RefreshAllWindowsUI calls it after UpdateToolbarState. The toolbar installs itself by plain assignment, so it overwrites whatever was there before. The sidebar and signature code each keep a gPrevRefreshWindowUI and call it first. This only works if install order happens to line up. The signature code also needs an explicit self-check so a second install doesn't make it chain to itself. One careless assignment drops the others. The ordering rule lives in every caller instead of in one place.

I'll replace the pointer with a registry: a function-local static vector, so there is no static-init-order issue. An add function skips null pointers and ignores duplicates, which keeps repeated installs harmless. RefreshWindowUI runs the hooks in the order they were added. RefreshAllWindowsUI calls it, and the tests can call it directly instead of invoking the pointer. Each installer switches to the add call, and its prev-pointer and chaining code go away. A test should pin down that after a language switch the signature banner comes back translated. Ideally it should also check that the toolbar and sidebar texts follow regardless of which installer ran last.